The C++ sources for the dataset and field classes follow no single layout. Some function bodies sit on one line at file scope and others are expanded. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The sources should be brought to one consistent, tool-enforced style across the project, so later changes stay small and readable. Behaviour must not change at all.

The field implementation file mixes styles. Many out-of-class definitions fit on one line at file scope, such as TField::CanModify, the SetAs* setters, Clear, DisplayText, and the whole group of base conversions that only call accessError. Other definitions of the same kind are expanded. Several throw statements, for example in TField::AsInteger and TIntegerField::fromFloat, run past the width the rest of the file respects. The loop in littleEndian puts its body on the same line as the for. None of this is wrong, but it cannot be produced by a formatter, so every hand edit risks reflowing neighbours.

Rather than tidying by hand, I want one formatter configuration applied to every source and header, and then the tree kept in that state. Fixing only the lines that look worst would leave the inconsistency in place and would recur with the next edit. The rules I'm settling on come from what most of the code already does. There is a column limit of probably 100, four-space indentation, and access specifiers offset by two so that public:, protected: and private: sit at two spaces. Trailing comments are aligned within a block. Short bodies may stay on one line only inside a class definition, so accessors like FieldName and Index in the header stay compact. DisplayName, which no longer fits in the width, is expanded. Out-of-class definitions always get their own body lines.

Because this is whitespace-only, I have to make sure nothing semantic moves. The base conversions in TField, such as fromText, integerOf and floatOf, have non-void return types and no return statement. They depend on accessError never returning. Reformatting does not touch that, and I won't change the functions here. The header array in TBlobField::SetGraphicData ends up one element per line under these rules, which reads oddly. Its contents and order stay the same, though: the bytes 1, 0, 0, 1 followed by the four little-endian bytes of the size. I'll leave the formatter's output rather than add exceptions. Comment alignment changes in places like LocalTable::Record and the member comments on TClientDataSet. The comment text itself must stay identical.

Error message strings are split across lines only at argument boundaries, never inside a literal. "'%s' is not a valid integer value", the range message in TIntegerField::fromInteger, "Field '%s' must have a value" and "Field '%s' cannot be modified" all stay byte-for-byte the same. That matters because tests or callers probably compare these texts.

The same pass has to cover the dataset implementation, the local table, and both headers, so the whole project shares one style. I also need to look at whether other files in the tree, not only these, should be run through the formatter in the same step, to avoid a second churn later. The TFieldType enum in the header gets one enumerator per line. Its order is unchanged, so the underlying values are unchanged.

A test should show that nothing observable changed. The existing tests should pass untouched. Running the formatter again on the result should produce no further edits, so the layout is stable and can be checked automatically from here on.